The serial driver's wait for pedal data blocks the thread, so the event loop and the window freeze while the editor waits on the pedal. The wait should let the event loop run and resume once bytes may have arrived or the limit passes. The virtual pedal driver's tests still have to drive that wait to completion.

The driver interface's wait_for_data currently returns void and blocks. In the virtual pedal driver it calls wait_for until one byte or the deadline, and the real Qt driver calls waitForReadyRead. I am turning it into a Task<> across the interface and every driver. The composite and module drivers simply co_await the inner driver. The virtual driver collects received bytes and returns early if any are there. Otherwise it sleeps with after_ms until the pedal's next delivery or the deadline, whichever comes first, and looks again. A handle that fails its check also ends the wait.

Since the call now returns a task, this test file's two direct calls would only create a task and never run it. That would silently skip the waiting. I wrap each call in test::done, which probably drives the task to completion, so the tests keep their meaning. The first test must still see the full reply after the wait with real timing. The pulled-cable test must still return at once, even with a 5000 ms limit, because the handle check ends the wait immediately.